When the hub keeps sending ServerPing messages but never reads from its socket, the client queues a ServerPingReply for every ping, and the replies the socket cannot take pile up in memory with no limit. A misbehaving or stalled hub can therefore make the client's memory grow without bound just by sending small frames. The client should keep reading everything the hub sends, and the number of replies it keeps waiting should stay small: roughly what the socket already took plus at most one more. A regression test should hold this in place.

As I understand the current behaviour, every ServerPing the connection reads produces a ServerPingReply that goes onto the outgoing queue. Nothing in that path checks whether earlier replies are still unsent. Once the peer stops draining its side, the socket buffer fills, the writes stall, and the queue grows by one frame for each incoming ping. The cost of each ping is tiny for the hub, so this growth is cheap to cause and has no natural ceiling.

One fix the code suggests is backpressure: stop reading while the send queue is full. I don't want that. The hub would then block on its own writes, and the link would deadlock with both sides full. A ping reply also carries no information that a newer reply lacks, so holding many of them is pointless. The better rule is to coalesce. If a ping reply is already queued and unsent, a further ServerPing adds nothing. Other outgoing traffic is not touched. Dropping the connection when the queue overflows would also bound memory, but it punishes a hub that is only slow, so I prefer coalescing. The reply handling and the send queue probably live in TCPConnection or in a shared transport layer, and I still need to check where the queue is built and where a "reply pending" mark can be cleared once that frame leaves the queue.

Edge cases. The mark must be cleared when the queued reply is actually handed to the socket, not when it is merely scheduled, or a later ping could go unanswered. A partial write of the reply frame still counts as pending. On reconnect the mark has to start clear.

For the test I use a socketpair in place of a real hub. The client constructed on one end runs without TLS and with no real dial, so it starts at once, as the earlier reverse-connection test shows. I set PingInterval and PingTimeout to 3600 so the client's own pings and timeouts stay out of the picture. The hub end writes 200000 ServerPing frames, each a bare message header with the size at offset 4. It then polls SIOCOUTQ on its own fd until nothing is left unread by the client, which shows the client kept reading the whole flood. Only after that does the hub drain its side, with a one-second poll timeout. It parses the frames, asserts that each is uncompressed and complete, and counts the ServerPingReply frames.

The test should pin two things. There must be at least one reply, so ping handling still works. There must be fewer than kPings / 4 replies: what the socket buffer held when it filled, plus the one reply that waited. Without coalescing, the count would come close to every ping once the backlog drained, so that bound separates the two behaviours clearly. The blocking write loop itself also pins the requirement that the client never stops reading.